The plot draws the E, ES and P curves, but pointing at it tells nothing. To read a value at some time, a user has to drag the slider. Hovering over the plot should give a tooltip with the time and the three concentrations at the nearest point of the run drawn last. It should show nothing when no curves are drawn.

Today the only way to read values from a drawn run is readoutAt, which the slider drives. The plot widget gets no tooltip handling. I want a pure helper that maps a horizontal fraction across the drawing area to a grid index, Trajectory::kFirst plus the rounded fraction times 599. It clamps the fraction to [0,1] and sends non-finite values to 0. A second helper turns an index into the tooltip strings, reusing timeText, sliderTime and cutText with a cut of 1000 to match the boxes. It returns nothing below kFirst or beyond lastValid, so a half-finished run never shows garbage.

The form has to remember what it last drew. It sets that copy when a picture has curves and a trajectory, and drops it on clear and on Clear2. kBorder becomes public so the form can subtract it from the mouse position. A test should check for no tooltip before plotting, the value at the right edge, t = 0 at the left edge, and no tooltip again after clearing.